When Page Properties, or any dialog Edit Tag opens, is closed without OK (Cancel, Esc or the close box), the caret is left inside the tag the dialog selected rather than where the author had it. The next keys then land in or over that tag. Closing without OK should put the caret and selection back exactly as they were.

Right now, when done() runs without accepted_, PagePropertiesDialog checks bodySelected_ and calls setSelLength(0) on the active text box. That collapses the selection to its start, which is inside the BODY tag's attributes, because loadDocument moved the selection there. The author's original caret or selected word is lost. Edit Tag in DocumentWindow::editTagAtCaret has the same flaw: it selects the tag and never puts the old position back. Collapsing is not enough. I need to record the old caret and selection before they move.

So I capture a KeptSelection of the box in loadDocument, just before setSelStart. It is held as a unique_ptr member in place of bodySelected_, and done() calls Restore() on it when the dialog closes without OK. Because the header only forward-declares the type, the destructor has to be defined out of line. editTagAtCaret keeps a local KeptSelection and restores it after the dialog. I need to check that restoring there does no harm on the OK path. Tests should cover Cancel, Esc and the close box, with both a bare caret and a selected word. They should check that typing goes where the author left the caret and never into the tag.